A project file that names its GML file by a bare or relative name, such as "PlikGML=dzialki.gml", only opens correctly when the program's current folder happens to be the project's folder. Move the project and its GML together, or open the project from another folder, and the GML is not found. A relative GML path should be taken from the project file's own folder. Absolute paths, including Windows drive and network-share paths, must keep working as written on every platform.

Right now ReadDane copies the PlikGML value from the Dane section straight into m_document.PlikGML. Whatever later opens that path resolves a relative name against the process's current directory, not against the project file. A project kept next to its data therefore breaks as soon as the working directory differs, and that covers being launched from a shortcut or a file dialog, or moved as a pair.

I'll resolve the value once, at read time, against QFileInfo(file.path()).absoluteDir() and clean it with QDir::cleanPath. The alternative would be to patch every place that opens PlikGML, but that spreads the rule around, and the document would still hold an ambiguous path. I'll expose the rule as a static ProjectFile::GmlPathOf(written, projectPath) so it can be tested without an IniFile. Empty values stay empty, so an unset GML doesn't turn into the project folder. QDir::isAbsolutePath alone isn't enough. Project files probably travel between Windows and other systems, and on Linux "C:\Dane\x.gml" or "\\serwer\Dane\x.gml" would count as relative and be glued onto the project folder into nonsense. So I'll treat a letter followed by a colon, or a leading double backslash, as absolute and leave it exactly as written.

I still need to check whether saving writes PlikGML back, because it would now write an absolute path where a relative one was read. That may be acceptable, but I should look. Tests should pin down the following: a bare name and a "sub/../x.gml" name resolve against the project folder; the result doesn't depend on the current directory; Unix-absolute, drive-letter and UNC paths come back unchanged; an empty value stays empty.